The global "resource" object is built only from the fixed set of resource families: objects, sprites, sounds, audio, backgrounds, paths, fonts, timelines, scripts, rooms and shaders. Kinds of resource registered from other modules can never show up in it. We want a way to supply additional families that are added after the fixed ones, in the same way: each existing name holds its index, and a later family wins a name it shares with an earlier one. Families that already track which slots are empty should also be able to state that directly. Today each one wraps its name function in a lambda to do it.

At present, JS_ResourceSetup walks g_JSResourceFamilies and adds every non-null name with its index. The array has a fixed size of eJSRes_Count. Each family has only a count and a name function, so a family with empty slots has to fold its existence test into the name. The scripts row does this with a lambda around Script_Exists and Script_Name, and the resource_families code has a Family template for the same purpose. That code is also moving away from fixed includes and toward a module table of records and kinds. So extra kinds need a home that the fixed enum cannot give them.

I'll add an optional exists pointer to JSResourceFamily. An index it denies names nothing, and a null pointer means every index up to count is asked for a name. The scripts row can then simply be {Script_Number, Script_Name, Script_Exists}. I'll move the loop body into a local AddFamily so the fixed rows and the appended rows share one path. I'll also add SetAppendedResourceFamilies, which stores the pointer and count without copying the list. Growing the enum would not work, because the appended kinds come from modules at run time. An empty or null list clears the setting, and I guard the count so a null pointer never pairs with a positive count. The caller has to keep the array alive; the header says so.

Tests should pin down several things:
- Appended names appear after the fixed families.
- A name that appears in both takes the appended index.
- Denied indices and null names are skipped.
- Clearing the list removes the extras on the next setup.

The callers in resource_families probably still need a look to make sure they register the module kinds.